When a database move or remap meets a file whose write permission has been removed, today it writes over it anyway. That can be the target database.xml, the source database written in place, or a playlist. A user who locked a file on purpose expects it to stay untouched. The move should refuse with a clear message and change nothing when the database it would write is read-only. A read-only playlist that needs changes should be left alone, logged and counted in the report, and the other playlists should still be processed. The tests should pin down both behaviours.

Right now move_track_database checks the source and the target for problems in their content, such as not UTF-8, not VirtualDJ's, or the not_writable notes from parsing. It never looks at the permission bits of the file it is about to write. remap_playlists works the same way: once a playlist has changed paths it writes a .bak copy and then writes the file atomically. An atomic write replaces the file through a rename, so a file the user locked can still end up overwritten. A test running as root makes this worse, because root can write regardless of the bits. So the check cannot be "try the write and see". It has to read the bits, which is why I use platform::user_may_write.

For the database, I do the check before anything is planned or written, right after the target is read. It applies to the file that would be written: the existing target, or the source when there is no target. The refusal is a TrackDatabaseRefused, so the result is ok false with nothing written and the message "Ziel database.xml ist schreibgeschützt, nichts geändert: " followed by the path. A whole database gives no sensible partial result, so refusing is right here. Playlists are different. Each one is independent, so a locked playlist should not stop the others. I skip it after the remap has counted changes, so unchanged read-only playlists are not reported. It goes into a new read_only counter and gets a log line, and it is not counted in files_changed or paths_changed. The header comments, and probably the CLI JSON report, need to mention this.

For RefusedInputWritesNothing I add a locked source database that would be written in place. Locking it means removing owner, group and others write permission. The test expects the refusal message. I also add a case where the locked file is passed as the third argument of request. That argument probably names the written-to file, but I still need to check, and the test only expects the message to contain "locked.xml". Both locked cases run after the files() snapshot, so the existing no-write check also covers them.

In PlaylistsTakeTheSameRules I add a locked .m3u with a path that would change. The test should check that its bytes stay the same, that read_only is 1, and that files goes up to 4. files_changed and paths_changed stay at 2 and 4.